When a user edits a troop and presses Update Troop, text the record cannot hold should be refused, with a message naming the box, and nothing stored. That covers an empty name, a name character the troops file's encoding cannot store (it would be written as '?'), an attribute or proficiency that is empty or holds blanks, non-digits in a number box, a skill level outside 0–15, and a face code that is not "0x" plus 64 hex digits. A word read from the file must still go back unchanged, even if it is not plain digits. These rules should be checkable in unit tests, without opening the window.

Today the troop window owns these checks and its own BoxName helper, which turns a caption like "(Firearms:)" into "Firearms". Because of that, the rules can probably only be exercised through the form. I want one function in the record module that takes the box texts and returns the first problem, or an empty string. The window then calls it before it touches the record, and a test can call it directly. So I add TroopBoxTexts, whose arrays follow the caption tables; new TroopNameBoxes and TroopFaceBoxes tables sit beside the existing ones. I also add TroopBoxTextsOf(record) and TroopProblem(typed, shown, coding). BoxName moves into the record module, and the wording comes from the shared DigitsOnlyText and UnstorableCharText helpers.

The function takes what the boxes showed as well as what they hold, so a word read from the file can pass unchanged. A box's allowed keys only stop non-digits at the keyboard. Pasted text, or a word like "1x" that came from the file, still arrives. I refuse non-digits unless the text equals exactly what the show put there. The comparison is exact, so a skill shown as "B" passes but "b" typed over it is refused. It also takes the file's TextCoding, because a character like "€" is unstorable in a byte file but fine in UTF-8. Checking only the typed text would either reject round-tripped data or let bad text through.

The order matters because only the first problem is reported: names first, then attributes, proficiencies, skills and faces. Names have their own message, "must not be empty!". An empty name is caught before the character check. An attribute or proficiency that is empty or holds a blank gets "must not be empty or hold blanks!". That is checked before the digits rule, so "1 2" reports blanks rather than digits. A skill value of "16" gets the range message from SkillLevelFromBox. A 63-digit face code gets the face-code message.

The test builds a record from a decoded sample troop and uses TroopBoxTextsOf as the baseline. Each row alters one box, and optionally also the shown copy, then compares the whole message. A std::span over each array lets one row table index every part. Each rule gets at least one row, and some get a matching row where the same text passes: the UTF-8 euro, and "1x" or "B" as shown. The form still needs a look so that Update calls TroopProblem and stops when it returns a message.